Tests that launch the designer's main program interactively cannot check what the window comes up with. The window opens and waits for a person, so a script cannot tell which caption, tree root or serial port the command line and settings produced, and it cannot end the run. Under a test script, the shown window should print its caption, the root of its parameter tree and its port name in a form a script can parse, then close by itself. Batch runs must behave exactly as before.

Today main builds the main window, hooks up the terminal and progress windows, and enters QApplication::exec. In interactive mode that loop runs until a user closes the window, and nothing about the window's state reaches standard output. A scripted test therefore has no way to check the startup result from outside the process. Batch mode ("-read"/"-write") already reports through the exit code, so that mode needs nothing.

I gate the behaviour on the NODI_TEST_SCRIPT environment variable being non-empty and on the run not being batch. Normal use stays untouched, and no command-line option reaches users. The work is done from a zero-delay QTimer::singleShot parented to frmMain. It fires once the event loop has started and the window has had its first processing, so the reported state is what a user would see, and closing the window ends exec the normal way. The cleanup after exec, which clears the progress and terminal links, still runs.

Each value goes on its own line as a key, a tab and the value, written as UTF-8 because captions may be Cyrillic. A final "done" line follows, then a flush, so a script knows the output is complete before the process exits. The root comes from the document's Tree() at index (0,0) and the port from VaComm()->deviceName(). Both names are probably document and window accessors that need a look in their headers. The document types now live in nodiconf, so this file needs the namespace plus the document and serial port headers. A test should start the program with a file and port setting and assert on the three lines, the "done" line and a clean exit.